The query wizard refers to its display texts by bare numbers such as 104, 31 or 241, and it finds a button's short tip and label by adding 1 or 2 to the tip's number. Nobody can tell which text a call means, and one wrong number shows the wrong text without any error. Each text should be referred to by a name that says what it is, and a mistake should fail at compile time.

Today the QueryWizard header declares newPage(int title, int prompt, ...) and ask(int caption, int text, ...). newPage treats a zero title as "no heading". wizardButton gets a button's tooltip number and reaches the short tip and the label with tipNumber + 1 and tipNumber + 2. The tests repeat the same numbers as constants like Back = 106. I want these parameters to take a WizardText enum value, so an int can no longer pass. For newPage, zero currently means "nothing", which a strong enum cannot express. I use std::optional<WizardText> for title and prompt and keep the existing if (title) check. Only ask needs a plain WizardText.

This header then needs query/WizardTexts.h and <optional>. The wizardButton helper asks separate lookups (wizardButtonText, wizardShortTip) for the related texts instead of adding offsets. The tests' press, pickRadio and addCondition switch to WizardText. Any call to newPage that passed 0 must now pass std::nullopt, and I need to check each one. A test should pin down that each navigation and saved-query button, found by its WizardText label, still shows the text it showed under the old number.